The drawing overlay always covers the primary screen from its top-left corner and captures only that screen. On a desktop with several monitors it opens in the wrong place when the pointer, the floating icon or the menu is on another monitor. It also stays open showing a frozen picture of a monitor that has just been unplugged. A window manager's close, such as Alt+F4, can leave the user with no tray icon and no floating icon to get back. The overlay should open on the monitor holding the pointer and freeze that monitor. It should leave as Space does when its monitor goes or the window manager closes it. It should stay correct on scaled (144 dpi) desktops.

Today Form_Load takes the primary screen's pixel size, divides it by the device pixel ratio, and places the window at 0,0. It then fills scrWidth_ and scrHeight_ from Screen::Width and TwipsPerPixel, and calls captureScreen with no area. Nothing ties the overlay to a monitor. A second monitor to the left of the primary, or the floating icon sitting on it, gives an overlay on the wrong display with the wrong picture.

My plan is to ask the platform which monitor holds the cursor pixel and keep that rectangle as monitor_. The window goes at toLogical(monitor_), the scrWidth/scrHeight come from its pixel size, and only that area is captured. The twips route only describes the primary, so I drop it here. The dot sizing still needs the device pixel ratio, so I read it at that step. I'd rather watch for monitor changes than poll. When the monitor list changes, Monitors_Changed checks whether a monitor with exactly our pixel rectangle still exists. If none does, it returns to the resident form the way Space does. If some other monitor came or went, the frozen picture is still valid, so the overlay stays. I guard on instance == this so that a late callback cannot close a newer overlay. A window manager close also needs to route through the same return path, or the tray icon is never restored.

Edge cases I need to cover: a primary that is not at the origin, since the capture must be offset; a 1.5 ratio, where the window is in logical pixels (427×320 for a 640×480 monitor) but the form and display surfaces stay in device pixels; and a monitor list changing while no overlay exists. The fake platform needs monitors(), watchMonitors and changeMonitors, and captureScreen needs to take an area. Its generated image should encode desktop coordinates so a test can tell which region was grabbed.

The test should place the primary at 640,0 with a second monitor left of it. With the cursor at 700,100 it should assert monitor(), normalGeometry, the captured rectangle, the first pixel's desktop colour, and Scr_Width of 640. With the cursor at 100,100 the overlay should be on the left monitor. Adding an unrelated monitor keeps it open, and dropping its own monitor closes it. A 1.5 ratio run should check logical against device sizes. In the Space test, I add a close() call that brings back the tray icon and clears kavrelG().